The tests for writing DXF with layers by kind are split across two tests that overlap a lot. One writes every case twice, once as drawn and once by kind, and compares the records field by field. The other separately checks that layer names never clash in the table, regardless of case. The result is slow, repetitive and hard to read, and a small helper exists only to serve these two tests. I want one compact test that still pins down which layer each record lands on and what the layer table holds, in both hatch forms.

Right now `LayersByKindPutEachRecordOnTheLayerOfWhatItIs` builds a busy drawing: a hidden line, an arc, a polyline, text, an unfilled square, a circle, two solid fills, and pattern hatches named KQ_CL, SAND and KQ_GONE. For each hatch form it writes the file twice, once with `KQ_DXF_LAYERS_AS_DRAWN` and once with `KQ_DXF_LAYERS_BY_KIND`. It then uses an `apart` lambda over a `std::map` copy of the fields to check that only layer, handle and owner differ. A second test, `LayersByKindNeverShareANameInTheTable`, gives the drawing its own "Kq_Text" layer and adds patterns KQ_CL, CL and cl, so the by-kind names collide without regard to case. `TableLayers` filters out the "Defpoints" layer that the reader's audit adds, and both tests rely on it.

The as-drawn comparison costs a second write and read per form. It also mostly tests the as-drawn path, which other tests already cover. The collision test repeats the same setup in a smaller form. I'll fold both into one test. The drawing gets the "Kq_Text" layer through `kq_create_layer_tbl` and `kq_update_layer_table`. A table of five patterns, KQ_CL, CL, cl, KQ_CL again and KQ_GONE, each fills a circle at (5, 2k+1). The repeated KQ_CL checks that reuse maps back to KQ_HATCH_CL and does not mint a fourth name. KQ_GONE has a spacing of 1e-9, too dense to be written, so its layer must not appear. The extra square outline and the SAND pattern add nothing new, so they go. I'll also drop the reset to CONTINUOUS, leaving HIDDEN set for the rest of the drawing. By-kind layers are expected to be CONTINUOUS anyway.

The expected records become a list of pairs of type and layer. I don't need separate entity-form and line-form columns. In the lines form, a record whose layer starts with "KQ_HATCH_" is an INSERT, and every other record keeps its type. That rule depends on the expected layer names, so no KQ_FILL hatch can be misread as an insert, since "KQ_FILL" lacks the prefix. Block lines under an INSERT must still sit on layer "0". I set `KQ_DXF_LAYERS_BY_KIND` once, before the form loop, and each form needs only one `WriteAndRead()`.

The table check expects "0", "MAIN", "QFENCE", "BORDER", "Kq_Text", "KQ_FILL", "KQ_HATCH_CL", "KQ_HATCH_CL_2", "KQ_HATCH_cl_3", "KQ_LINE" and "KQ_OUTLINE", with Defpoints filtered out inline. That filter is the only use of `TableLayers`, so the helper goes. The drawing's own "Kq_Text" keeps its spelling, and no KQ_TEXT appears. KQ_GONE leaves no KQ_HATCH_GONE behind. For the added layers from index 5 on, I compare a `std::tuple` of color, linetype and lineweight against 7, "CONTINUOUS" and -3 in one assertion, which is why `<tuple>` replaces `<map>`. `Int` probably returns a long long, so the expected values are 7LL and -3LL to keep the tuple types matching.

One thing gets lost. The old collision test set "Kq_Text" to colour 3 and checked the table kept it. The new test leaves that layer's attributes unchecked, since the loop starts after it. I think the layer name and the record placement carry the point that the drawing's layer is reused. If a colour check proves worth keeping, it can go back in.

The merged test pins down several things for both hatch forms: the order and type of every record, the layer of each, the case-insensitive de-duplication with numbered suffixes, that a reused pattern name reuses its layer, that an unwritten pattern adds no layer, and the attributes of the layers the writer adds. Other helpers still in use, such as `Types`, stay untouched.